The heap fill pointer is updated with plain writes in the string resize paths, while other threads read it without the lock when they check Values. That race gives torn or undefined reads and thread-sanitizer reports. Every move of the fill pointer should be a single atomic store.

In grow_in_place and str_resize, a string that is the last heap object grows or shrinks by bumping zvm.heap_fill directly, with += and -=. grow_in_place holds the world lock when it does this, through world_try_lock. Mutation under the lock is fine, but the checks of Values read the fill pointer without the lock. So these plain read-modify-writes race with those readers, and a sanitizer will flag them. The fill store should go through the relaxed atomic store helper, heap_set_fill, which the rest of the heap code now uses: vector append, heap_allocate padding, and mem_resize_vector. Relaxed ordering is enough because writers are already serialized by the lock. Readers only need an untorn value, not ordering with the object bytes.

I read the current value and store it with heap_set_fill, and I leave the memset and length updates as they are. The shrink branch in str_resize also moves the fill. I still need to check whether it holds the lock the way grow_in_place does. A test should run concurrent string growth and shrinking alongside Value checks under the thread sanitizer and expect no race reports.